Uploading local playback sessions to the server is heavier than it needs to be. To build the upload, every stored session of the connection is read back as a full record, turned into a JSON value tree and then serialized. With many stored sessions this costs time and memory for no gain. The request layer should send a body that is already JSON text, so the sync can pass on the stored form of each session. What the server receives must stay byte-for-byte what encoding each stored session as its record would produce, and only that connection's sessions belong in it.

Today every request body in the API client travels as an optional Json value. makeRequest calls request.setJsonBody on it for any method other than Get. The waiting-request struct, sendWithTokenRefresh, handleTokenRefresh and retryOriginalRequest all carry that Json through the 401 refresh and retry path. reportAllLocalPlaybackSessionsTo takes a vector of PlaybackSession and encodes LocalPlaybackSessionSyncAllPayload::make of it into a Json tree. So the sync has to hold whole session records just to build that tree.

The cause is that a Json tree is the only way a body can be passed. I want the body to be plain JSON text. Then the sync can hand over text it already has, and probably the stored bodies too, without decoding each session in full. I won't make the parameter a bare std::string. A Json value would convert to one silently, and that conversion gives the wrong kind of text, not the serialized document. A small struct in ApiClient holding the text, JsonBody, means every caller has to say explicitly that it is passing serialized JSON. It also means a stray Json argument fails to compile instead of sending garbage.

makeRequest then sets request.body to the text. Since setJsonBody no longer runs, it also adds the Content-Type header of application/json itself. The Get check stays as it is, so a Get still carries no body, and the Authorization header and keepsToItsOrigin are unchanged. Every body producer becomes JsonBody of the encoded value's dump(). That covers patchResourceWithTokenRefresh with toJson of its map, startPlaybackSession, and both postResourceWithTokenRefresh templates in the header. The header declarations of handleTokenRefresh and retryOriginalRequest need the new type as well.

reportAllLocalPlaybackSessionsTo changes to take the payload as a string. The public overload that still takes a vector encodes the payload itself and dumps it. That way existing callers keep working while the sync can build the text from stored rows. The sync side has to assemble that text from what the store holds. Where a stored body can't be passed as is, it has to fall back to the record's encoding. An encode failure has to surface rather than send a broken document. The comment on sendToServer should also say that the answer is decoded off the main queue only when it is large and there is a decoder, since that is what I take the behaviour to be.

The edge cases I care about are the text the server finally sees and what must not change. Strings with quotes, backslashes, newlines, non-ASCII characters and control characters must be escaped exactly as the encoder would. Embedded records, a link to an item that has since been deleted, and a local item with file URLs must all come out as their record encoding. A row edited directly in the database must send its current content. Sessions of another connection must stay out of the upload. Refresh-and-retry must keep the same text, which it does as long as the optional JsonBody is just copied along.

A test should seed sessions covering those cases against a fake server, run syncLocalSessionsWithServer, and assert that exactly one upload reaches api/session/local-all. Its body should equal, byte for byte, encodeJson of LocalPlaybackSessionSyncAllPayload::make over the connection's stored sessions, dumped. The test should also parse the body to confirm the cases are really present: the session count, an object libraryItem, metadata with a description, and the local progress id.